The exit confirmation box looks wrong. Its question text is a separate child window that paints its own opaque white block. The Yes and No buttons overlap that text's lower edge, so their stacking has to be forced by hand. The close button on the top band shows as a solid rectangle instead of letting the band show through its corners. The question should read as part of the form itself, painted on the form's background beneath the buttons. The close button should blend into the band the way the main window's title buttons do.

Today `MsgFrm::Form_Load` builds `Label1` as a real STATIC child window. It has a SimSun font created by hand and held in `labelFont_`. A `WindowProc` override answers `WM_CTLCOLORSTATIC` for that window by setting the background colour to `BackColor()` and the text to black, and it returns the stock white brush. Since new child windows land at the bottom of the z-order, a loop raises the close button and both answer buttons to `HWND_TOP` so they sit above the band and above the label. The close button is created with no property bag, so it keeps the iButton's default `cBackStyle` of 1 and paints opaque.

The root cause is that the label is a window at all. A window has its own rectangle and its own erase, and it fights with any control that overlaps it. The white brush may also disagree with the form's real back colour. `Form` is gaining windowless labels through `AddLabel`. These are painted in `WM_PAINT` after the AutoRedraw surface and before `Form_Paint`, so they land under every child control. I can use that instead of sub-classing paint in this form. I considered keeping the STATIC and tuning its colour handling. But that keeps the z-order fix and the overlap problem, and the framework now has a proper place for this.

With `AddLabel`, `Label1` becomes a `forms::Label*` that the form owns. The font handle is passed straight in and the label takes ownership, so `labelFont_`, the `win/UniqueHandle.h` include and the `WindowProc` override all go away. `AddLabel` takes a RECT, so the old 209 by 41 size at (24, 56) becomes right and bottom edges of left plus width and top plus height. The answer buttons no longer need raising, because nothing windowed lies beneath them. The close button still needs `HWND_TOP` because `BForm1` is a child window it sits on. For that button I write `cBackStyle` 0 into a `PropertyBag` and pass it to `Create`, as the main window's title buttons do. The magenta corners of its strip then let the band show through.

On lifetime: `Form::Unloaded` clears `labels_`, so `Label1` would dangle after unload. Nulling it in `Form_Unload` stays important. `AddLabel` invalidates only when the window already exists, which suits a call made during load. The font must live as long as the label, and the label's ownership now covers that. I should check that `Label::Paint` draws text transparently over the form background, since I no longer set any colours myself.

A test should pin down several things. After load, the form's `labels()` holds one entry with the question text and the expected box. The close button reports `cBackStyle()` of 0. The close button sits above `BForm1` in the z-order. After unload the label list is empty. A paint check would confirm that the answer buttons draw over the label's lower edge, not under it.